The program accepts every incoming message and holds all of them in memory with no ceiling. A flood of large messages from many clients can therefore grow it without bound. Users need a way, when they launch it, to cap how much memory client messages may take. The command line should also handle bad arguments and informational requests without opening a window.

Right now main raises the open-file limit, builds the QApplication and shows frmMain. It never looks at argv itself, so there is nowhere to tell the program how much it may hold. The storage now owns a byte budget that the listener's sessions borrow from while messages arrive. What's missing is a way to set its limit from outside. I'll parse the command line before QApplication exists. A parse error goes to stderr prefixed "quellpost:" and exits with 2. Output such as help or version text goes to stdout and exits 0. Neither case should open a window or need a display. Only after the window reports Loaded do I apply MaxMemory through window.EmailStorage().Budget().SetLimit, and only when the option was given.

This depends on frmMain exposing EmailStorage(), which I still need to check. When no limit is given, the budget's default behaviour applies. I apply the limit only after a successful load, so a failed load never touches it. Tests should pin down the parser's results on their own, including rejected values. They should also pin down that a flood larger than the budget gets 452 or 552 refusals rather than growing resident memory, and that every message answered with 250 is stored byte for byte.